When Telvorn stops, the event log says nothing about what happened to the readings still in flight. An operator cannot tell whether every reading the RTUs sent was stored or spooled, or whether some were lost. The stop should record this. It should also give how many readings were spooled during the stop and how many the spool keeps for the next start.

Today, stopping the server stage just resets `running.server`, and the event log gets no line about it. The runtime now waits a bounded time for the server to decode what it has received. It also compares spool figures from before and after that wait. So the event log file needs a writer that turns this into one readable line. I'm adding `LogStopped` beside `LogForwardingStalled` and `LogForwardingResumed`. It formats into a buffer of `kLineArea` and passes it to `WriteEventLog`, as `LogForwardingResumed` passes its fixed line to `WriteEventLog`.

The line depends on `finished`. If true, it states that every reading received was stored or spooled. If false, it states that receives not decoded after the given number of seconds are lost with their readings. The limit comes in as an int so the wording shows the same seconds the runtime used. The counts are `std::int64_t`, so I cast them to long long for `%lld`. The end-to-end test sends SIGTERM and looks for the exact "Stopped: every reading received was stored or spooled" text, so that wording has to stay fixed.